There is no way to set a pull request aside for a while. Every open pull request stays in the list, in the filter counts and in the badge, and keeps posting notifications, even ones I have already decided to deal with later. I want to snooze a pull request until it changes, for a day, or for a week. While it is snoozed it should stay out of the list, the counts and the badge, and post nothing. It should come back when something that matters happens, and show as unseen until I look at it. Snoozes should last across runs, one set per account.

At the moment the view model fills `pullRequests` straight from each poll's answer. The filter counts, the badge and the change notifications all come from that list, and the seen-state store decides which rows get the unseen mark. The model has no notion of deferring a pull request. The only way to quiet one today is to mark it as seen, and the next update brings it straight back. What is missing is a per-account snooze that filters the answer before the rest of the model sees it, persists in preferences the same way the seen states do, and wakes on the right events.

I plan to keep the full answer and the snoozed subset as separate lists, and to filter the answer in one place after each poll. The other option is to tag snoozed rows and have every consumer skip them, but that would spread the rule across the counts, the badge and the notifier. With one filtering step, everything downstream only ever sees `pullRequests` and stays correct without changes. A timer set to the earliest wake time covers the day and week lengths, so a pull request comes back even when no poll is due. I keep the answer with snoozed entries in place so the CLI's `--all` view and a snoozed list can show them in the answer's order.

Wake rules need care. "Until it changes" wakes when `updatedAt` moves past the moment of snoozing. The timed lengths ignore plain updates and approvals. They wake only when their time is up, when changes are requested, or when my review is newly requested. An approval still bumps `updatedAt`, so the day case must not treat that as a wake. When a snooze wakes, the pull request returns with a woken flag, and the row keeps its unseen ring and tint until `markAsSeen`, even when there are no unseen updates. After that it must stay in the list, so the woken record is cleared, not re-armed.

For storage, the snoozes go under one preferences key per account, as a JSON object keyed by pull request id. Each entry holds the snooze time, an optional `until`, and flags such as woken or review requested. When a pull request is merged or closed, its entry is dropped so the store does not grow. Reading has to be defensive. A value that is not JSON, or is an array, costs the whole set of snoozes. A single bad entry, such as a non-numeric `until` or an out-of-range time, costs only that entry. None of this may touch the seen-state value or the account list.

Around the model, the row needs a context menu with the three snooze lengths next to the copy actions, and a painted woken state. The CLI `prs` command should leave snoozed entries out, and with `--all` show them flagged with a `snoozedUntil` field. `status` should count them out as the app does. Those changes live in their own test files. Here I pin down the model.

The first test goes through a table of cases. For each one it checks that snoozing removes the pull request from `pullRequests`, lowers the all count by one, lowers the badge only when the snoozed one counted toward it, and lists it in `snoozedPullRequests`. It then runs the in-between event and polls, and checks whether the pull request came back, that `wokeFromSnooze` agrees, and that nothing was posted while it stayed snoozed. For the ones that return, it checks that seeing the pull request clears the mark and that it stays in the list on the next poll. The second test covers persistence across launches, `unsnooze`, dropping an entry after a merge, and each kind of unreadable stored value.